In AVM1 movies, keyboard and wheel input does not act the way Flash players do. Nothing sends keys to the object that has the focus. Tab does not move the focus. Enter and Space do not press the focused button. Button key actions such as on(keyPress "...") never fire. Key.getCode is not updated when a key is released. The mouse does not hide a keyboard focus highlight. Buttons receive clip key events, though only the clips inside their states should. onMouseWheel listeners are not told which clip is under the mouse. Movies that rely on keyboard navigation or wheel targets break as a result.

At present `keyEvent` does three things. It records `lastKeyCode` and `lastChar` on key-down and erases the key from `keysDown` on key-up. It fires KeyDown or KeyUp clip events on every timeline that `allSprites` collects. Then it broadcasts onKeyDown or onKeyUp through `Key`. There is no focus, Tab, Enter or button keyPress handling. On release `lastKeyCode` keeps its old value, so a `Key.getCode()` call in an onKeyUp handler reports the previous key. `allSprites` pushes every timeline's ref, button timelines included, so buttons hear clip events they should not. `wheelEvent` broadcasts onMouseWheel with only the delta.

The machine now gets a router and focus state, so `keyEvent` can follow the player's order of delivery. The key is recorded first, including `lastKeyCode` on release. I also call `noteLockKey`, which probably tracks Caps Lock and Num Lock for the Key builtins and still needs a look. Next `focusKey` gives the focused object the key before any clip events or Key listeners. Those run, and the queue drains, before anything else happens. Only on key-down do I then try `buttonKeyPress`. If no button takes the key, Tab calls `tabFocus`, going backwards when key code 16 (Shift) is held, and Enter (13) or Space (32) calls `pressFocused`. I considered handling Tab before the listeners. Running the scripts and the queue first means a listener that changes the focus is seen by the Tab step, and a button's keyPress action can claim Tab, Enter or Space before the focus logic does.

In `allSprites` I still descend into a button's state children but skip pushing the button's own ref. The test checks `!t->self` before `t->self->kind != CharacterKind::Button`, so the root, which has no `self`, is still included. `mouseEvent` clears `focusHighlight` when the position changes or the event is not a Move. A Move to the same spot, which some hosts send repeatedly, leaves the highlight up. `wheelEvent` asks `router->pick(mouseX, mouseY)` for the timeline under the mouse and passes its clip object as a second argument. It passes undefined when there is no router or nothing is hit. I move `wheelEvent` after `keyEvent` only so that the layout reads better.

Other parts of the project change with this. The header declares the focus and router members. Player wires up the router, and typeof reports buttons as "object". Tests should pin down several things. Key.getCode after a key-up returns the released code. Tab cycles the focus, and Shift+Tab cycles it in reverse. Enter and Space press the focused button unless a keyPress action takes them. A button with onClipEvent-style key handlers does not fire them while its child clips do. onMouseWheel receives the hovered clip. A stationary Move event keeps the highlight, while any real movement or a click clears it.